The studio settings window has no place to enter the data an Italian electronic invoice needs about the studio. Users cannot record the postal code, the province, the studio's form, the tax regime, the pension fund type or the payment terms. Without these, invoices cannot be issued. The missing fields should be added to the studio's identity panel.

Today the header of StudioSettingsWindow holds only the twelve identity line edits, the two list grids and the model reference. The identity frame stacks those twelve rows at a fixed pitch and leaves no room for anything else. The fiscal data lives in the model as a StudioFiscalData value, read with fiscal() and written with setFiscal(). So each control should copy the struct, change one member and write it back. I put that into a single changeFiscal helper that takes a std::function, which is why the header needs <functional>. The registry window will follow the same pattern for customers.

For space, I tighten the row step to 19 and the height to 18. The CAP and province fields share the city's row, and the form combo shares the VAT number's row. Regime, fund type and payment go in two new rows under the twelve. That keeps the frame at its current geometry instead of growing it. The coded choices use QComboBox, so I forward-declare it. The province field is capped at two characters.

The .cpp still needs a few things. One is populating these controls from the model, probably in the refresh path. Another is confirming that a code combo reselects correctly when the stored code is empty or unknown. Tests should check that editing each field updates only its own member of the fiscal struct, and that reloading the model shows the stored values.